Several form pages build the inner widget of their scroll area with the same hand-written steps. These are: make the area resizable, create a parentless contents widget, set its geometry, dress it, and hand it over while still empty, with the same comment repeated. The copies can drift apart. Each page should set this up in one consistent way and keep its current look and behaviour.

In the EFF view's setupUi, the scroll area is made and dressed, then setWidgetResizable(true) is called. Next a contents widget is made with no parent, given the fixed geometry QRect(-294, 0, 2518, 276), and dressed with minimum height 275, open maximum and the kContents sheet. It is passed to setWidget before anything is put in it, so its children are polished once, when the page is first shown. The bus EQ, input, main output and input-parts builders repeat this with different geometries and looks, and the main output page passes none. I'm folding it into one FormKit helper that takes the area, the slot, the geometry and the Look, and returns the contents widget. That way the rule that the area is handed the widget while empty lives in one place.

Here scrollAreaWidgetContents has to be set through KIT_SLOT exactly as before, because horizontalLayout_24 is built on it straight afterwards. Main output passes an empty QRect and uses the return value, so the helper should probably only set geometry when the rect is valid. A test should check that the contents widget is the area's widget, that the area is resizable, and that the contents keep their size limits and style sheet.